The second fixed LPT address, 0x3BC, is written as a bare literal in the interface detection code. The default base already has a named constant. The same address should have one named definition, so the menu selection and port detection cannot drift apart.

Today InterfaceDetection uses the literal 0x3BC in two places. The first is in startUpAfterPortOpen, where it is compared against lpt_->base() to decide that lptTicked becomes 1. The second is in choose3BC, where it is passed to setBase. The default address already goes through kDefaultPortBase. If someone edits only one of the two 0x3BC spots, the radio tick and the chosen base disagree. The comment on lptTicked in InterfaceView also spells out the literal addresses. I'll reword that comment to "the default base" and "the second" so it doesn't carry a third copy.

I'll add a class-level static constexpr next to the user-base limits. A class constant keeps it scoped to the LPT menu, and it needs no new header. I won't fold it into a shared table of bases, because only two fixed choices exist. The benchmark's prepare is a similar cleanup: it should call setBase with kDefaultPortBase instead of 0x378.

Behaviour must not change. A test should pin two things. After choose3BC, base() is 0x3BC and lptTicked is 1. After startUp, a port opened at 0x3BC ticks item 1 and the default base ticks item 0.